The export command-line test has become hard to read because of its hand-written file handling. There is a one-line helper that only forwards to the exporter binary and is used in one place. There is also a long fopen/fputs/fread/STREQ block whose only job is to write "old" into a file and later check that the file still holds exactly that. I want the test to say what it checks in a few plain lines, with the same checks and the same exit codes and messages as today. This matches the tidying of the other data tests.

Right now `exportOutput` prefixes "./arborvane-export --quiet " and hands the result to `output`. Its only caller is the 4 GiB refusal check, so I'll inline that call as a direct `output(...)` with the full command and drop the helper. `run` stays as it is because many assertions use it. The "failed export keeps the old file" case seeds the file with fopen and fputs behind an ASSERT_NE. Afterwards it reopens the file, freads into an 8-byte buffer, expects a count of 3, and compares with STREQ.

I'll seed the file with a temporary `std::ofstream(keep) << "old"`, which needs `<fstream>`. For the read-back I'll compare `output("cat " + keep)` with "old". That assertion is as strict as the old one: the length check falls out of exact string equality, so a file that grew or shrank would fail the same way. A missing file gives an empty string, so it fails cleanly and no ASSERT on a null FILE* is needed. I do lose the explicit check that the seed write worked, but if it had failed the later comparison would fail anyway. `output` already has to deal with shell commands, because the `ls -a | grep -c` stray-file check relies on it, so leaning on `cat` fits the style the test already uses.

Nothing else changes. The `--frames 100000 --grass` refusal still has to mention "4 GiB" and "--frames " and must not create export_huge.glb. The bad-data run still has to exit with 1, and exactly one entry matching the stem may remain. The pid in the file name keeps parallel runs apart, and `std::remove` still cleans up at the end.